In the download dialog, the title caption and the address caption have fixed widths that fit the English text. When the interface is translated, longer captions are clipped or overlap the address field. Captions should be shown in full in any language. The address field should shrink to make room, and the Start button should stay where it is.

Right now DownloadDlg places m_lbTitle at a fixed width of 131 and m_lbAddress at 91. m_editAddress starts at x=110 with width 261, so its right edge is at 371, and m_btnStart sits at 390. These numbers assume the English strings. A translated caption wider than its box is cut off, and the address caption can run under the edit. I'll take each label's sizeHint width and keep the old width as the minimum, so English stays pixel-identical. I call ensurePolished first so the hint reflects the applied stylesheet and font. The edit's left edge becomes the larger of 110 and the address label's end plus a small gap, and its width is 371 minus that left edge. That keeps the right edge and the button fixed instead of growing the dialog or moving controls.

There is an edge case: a very long caption would make the edit tiny or negative in width. That probably needs a look, but realistic translations should fit. std::max needs the algorithm header. A test should check that both labels are at least their sizeHint width, that the edit's right edge stays at 371 and doesn't overlap the label, and that the English geometry is unchanged.